The simulator should flag malformed bus requests as protocol violations so that tests can check for them. The basic bus read/write test currently sends a short cmdWriteBus payload and should instead send a well-formed one, in both the legacy and the newer layout.

BusReadAndWrite currently sends cmdWriteBus with only 4 bytes in the legacy layout (16-bit address, then 16-bit word) and 8 bytes otherwise (32-bit address, then 32-bit word). The simulator is becoming stricter: malformed requests are refused and recorded, and the tests read them back through TakeViolations, for example "cmdWriteBus: odd bus address". A happy-path test should not lean on the simulator tolerating an undersized command. I am padding the payload to the 12-byte form with trailing zeros in both layouts. Relaxing the simulator to accept short writes would undo the strictness, so I am not doing that.

The meaningful bytes stay where they are. The address is 0xEF84 and the word is 0xAA55, so the expectation that Bus().Peek(0xEF84) reads 0xAA55 is unchanged. The test has to pin down two things. The zero padding must not disturb the write. The same 12-byte length must be accepted under both the legacy and the newer layout. Any other tests that build cmdWriteBus payloads by hand probably need the same check.